When a game is packed all at once, each move on the main line goes into the plain packed line by being read back out of the move just appended to the journal. That is a needless round trip on the PGN reading hot path. The packed line should get the move's board bytes, mark and NAG straight from what the reader already holds, and the packed output must stay the same.

Today AppendPlayed returns nothing. In the pack-at-once path it works out the origin and the SAN mark, stores the mark only, and returns. PlayResolved then calls plainLine.Append(s.line->moves.back()), which reloads the stored bytes, the mark and the NAG from the journal's vector. The reader already has the record's board bytes and the NAG, and AppendPlayed has just computed the mark. So I make AppendPlayed return the mark. I compute it once, before the withText branch, so the text path returns the same value. The reader can then pass the bytes, mark and NAG directly. That takes overloads of PutPlainMove and PlainLine::Append that accept raw values, with the mov-based versions forwarding to them.

For the mark to be correct it has to be what StoreSan records in the text path. I expect that it is, though StoreSan still needs a look. A test should check that the packed output, every mark and the NAG flag included, comes out byte for byte the same as before. It should also cover disambiguated moves, checks and mates, and moves with and without NAGs.